Reading a Robot Framework run's output.xml into job records breaks or misbehaves on several real outputs. Dry runs and suites built from merged outputs fail, because some items carry "N/A" or missing times. Skipped tests (Robot Framework 4 and later) are left out of the summary and its totals. A large output.xml, especially one with keywords that log many messages, takes a long time to walk, and the server's event loop stalls while it does. The reader should accept these outputs, leaving unknown times empty. It should count skipped tests and keep the server responsive during a long parse.

Today `read_times` insists on real times. If the first status child has neither `starttime` nor `start`, it raises a KeyError, even when `elapsed` is present. That is how Robot Framework 7 marks an item that never started. The legacy path always looks up `endtime` by key and passes both texts to `strptime`, so Robot Framework 6's "N/A", which it writes for a suite merged from several outputs, fails the parse. I want a status with `elapsed` but no `start`, or with neither `starttime` nor `endtime`, to yield three None times. In the legacy form, an "N/A" start or end should become None, and the elapsed time should be None whenever either end is unknown. A status that has a `starttime` but no `endtime` should still fail as before. The start, though, should be parsed first, so a bad start is the error reported rather than the missing end. For that I pass the status and an optional stop into `legacy_times`, and only take the native fast path when there is a stop.

The summary has a similar gap. `count_from` reads only `pass` and `fail`, so skipped tests are counted nowhere, and `total_up` adds only those two. I'll read `skip` when the `stat` has it, since older versions don't write it, and add skip into `total_tasks`. The zero summary already holds a `skip` key, so the sum works for old outputs too.

Speed is the bigger issue. `parts_of` reaches each child with `PySequence_GetItem` on an lxml element. That indexed access probably costs time growing with the child's position, which makes the loop quadratic for a keyword holding thousands of messages. It also creates a Python object for every `msg` child on the way to a late `status`. I don't want to give up the index loop for small elements, where it is cheapest. So I keep it up to a fixed threshold, `kFewChildren`, and above that call `iterchildren` with the two tags, letting the library filter by tag in C. Both paths share one `take` lambda, so "first status, first doc" means the same thing in each.

Even with that fix, a big document takes a long time to walk, and `parse` runs the walk on the event loop. The load already goes to a pool. I'll move the record building into a `pyhost::OffLoop` job as well, keeping the collector pause and `settle_as_old` inside it. The reader is new and unshared until `parse` returns, so building on another thread is fine. A cancelled parse must leave `results` and `_sequence_number` as they were, which `keeping` is meant to cover. The loop must also drop its own reference to the tree once the job owns it. The long loops in `parse_testsections` and `tests_of` get `pyhost::breathe()` calls, probably so the worker periodically lets the loop thread run.

Smaller points. `get_root` builds the path with `pyhost::joined_path` instead of calling `__truediv__` and converting the result to a string. Callers that pass `legacy_times(empty, empty)` now pass a None status. The log-content reader that gathers messages treats "N/A" and missing times in the same way, which keeps the two readers consistent.

Tests should cover these cases. An element with more than `kFewChildren` children, with `status` and `doc` placed late, must pick the same children as the small path. An RF6 status with "N/A" start or end should give None for that end and None elapsed. An RF7 status with only `elapsed` should give all None. A legacy status with `starttime` but no `endtime` should still raise. An RF4+ `stat` with `skip` should be counted and included in the total, and a pre-RF4 `stat` should total pass plus fail. A large file should parse while the loop keeps serving, and a cancelled parse should leave the reader's results untouched.